In our message boxes, a screen reader user tabbing from the text toward the buttons lands on an unnamed panel before reaching any button. That empty stop is confusing and wastes a keystroke. Focus should move straight to the buttons, and the button row should be described by the captions of its buttons.

The QMessageBox subclass overrides showEvent. Today it calls the base implementation and then tweaks the qt_msgbox_label QLabel and the layout. It does nothing to the QDialogButtonBox that QMessageBox builds internally. That button box is probably what assistive tech reports as a nameless container, so it needs two fixes: take it out of the focus chain and give it a meaningful accessible name. I'll find it with findChild<QDialogButtonBox *>() and set Qt::NoFocus on it. I'll name it from buttons(), joining their texts with '・' after stripping the '&' mnemonic markers so the name reads cleanly.

Doing this in showEvent means buttons added after construction are included. I also need to put the work before the early return taken when the label or layout is missing. If the row is somehow absent, the null check skips it. One edge case: a literal "&&" in a caption collapses to nothing, which I accept. A test should show the message box and check that the button box's focus policy is Qt::NoFocus and that its accessible name equals the joined, ampersand-free captions.